The "Sipariş Onay" tab on the sales support page is an empty placeholder. Sales support cannot see the orders waiting for approval, open one to check it, transfer it to Netsis or print it from there. The tab should list the pending orders. The list should fill when the user first reaches the page after logging in, and refresh on the periodic timer and on demand. Opening an order should show its detail window maximized, with no dimming veil over the main window. Printed documents should carry the company title from the loaded settings. Approving orders is the daily job of sales support.

Today `kur` calls `kabuk.addTab` for "tabSiparisOnay" under the sales support page and throws away the widget it returns. Nothing is ever placed inside that tab. The module already has the one-minute `kSiparisOnayAraligiMs` constant and a timer member that the approval flow probably uses. The `ayarlarYuklendi` handler already tells sales support about new orders. What is missing is the page itself and the plumbing it needs from the session and the shell.

I will keep the returned tab widget and put an approval page into its layout. The page takes a context holding everything it cannot own:
- a getter for the company database, since `dbSirket()` may not be ready when `kur` runs,
- the prompter,
- a factory for the Netsis transfer object,
- a callback that opens an order's detail window,
- the print service,
- the refresh timer,
- the shell's busy window.

Passing these as closures keeps the page free of `Oturum` and `TfrmListeMain`, so it can be built in a test with fakes.

The transfer object is rebuilt from the session on each use through `aktarimOlustur`, not held for the life of the module. Its inputs (company database, properties, user, a kernel factory) are only valid once someone is logged in, and they may change with the next login. If a waybill offer has been set on the module, I pass it on to each new transfer object. The print service is different: it does not depend on the login, so I create it once in `kur` with a preview callback that opens `RaporOnizleme` over the shell. The company title is known only after the settings load, so `ayarlarYuklendi` pushes `FirmaUnvan` into it. That handler is connected after `m_baski` is created, so the pointer is never null there. Holding the print service and the transfer type by `unique_ptr` means the constructor and destructor must be defined out of line, where those types are complete.

Opening the detail window builds a fresh transfer object for it and runs the window modally, maximized. The shell's dimming overlay would cover the main window with a veil during `exec`, which is not wanted here. I suspend the overlay with a small scope guard and resume it when the guard goes out of scope. That way an exception out of the window, or any early exit, cannot leave the overlay suspended for good. If the shell has no overlay, the guard does nothing.

The list is loaded lazily. When the shell emits `pageShown` for the sales support page, the user is logged in and the grid has no rows, the page calls `yenile`. After that the timer and the "Yenile" button keep it current. One edge case: if there really are no pending orders, every return to the page runs the query again. That is cheap and arguably useful, so I accept it rather than adding a separate "loaded" flag. Before login the handler does nothing, because there is no database to query.

Tests should pin down these points:
- `pageShown` triggers a refresh only for the sales support page name, only when logged in, and only while the grid is empty.
- The overlay is suspended while the detail window runs and resumed afterwards, even if it throws.
- The company title from the settings reaches the print service after `ayarlarYuklendi`.
- A transfer object built after the waybill offer is set carries that offer.